When the per-app directory for a launch cannot be created, because a symlink or non-directory sits somewhere along its path, the launch plan is still produced and the failure only appears later during the start. Planning should reject this up front with a clear app-directory creation error.

Right now step 9 of plan_launch_steps only computes plan.app_dir through package::app_dir_path and moves on. The start is the code that creates the directory, and it never follows a link, so a link planted below the app directory makes it fail only after planning has succeeded. That leaves the planning stage reporting success for a launch that cannot go ahead. I want to find this while the plan is being built, using the same rule the start applies. I'll call check_directories_creatable from common/dir_check.hpp on the path and, if it fails, return LaunchError::app_dir_create with the app id, the path, and sys_error_text of the errno. This only checks and creates nothing, so a plan that fails leaves nothing on disk.

The start can still fail if something changes the path between planning and start, so its own handling has to stay. I also need to confirm that check_directories_creatable accepts components that are missing (they can be created) and real directories that already exist, and rejects links and non-directories in the same way the start does. Tests should cover a symlink in the middle of the path, a regular file sitting where a component belongs, and the normal case where the app directory does not exist yet, which must still plan without error.